The save benchmarks do not measure what the program does when it saves. The module-based PNG and WebP saves, and the WebP library save when it writes a file, go to disk through a general helper that first copies the encoded bytes into a fresh vector and probably never flushes them. The TIFF library path does flush with fsync. The program itself writes a module's block straight from memory and syncs it once. I want every file-writing path timed with that same write-and-sync cost, so the ratios compare like with like. The PNG save also needs more iterations, because its timing is noisy.

Today `SaveThroughModule` calls the encoder and locks the returned block with `SpiBlockLock`. It then builds a `std::vector<uint8_t>` from those bytes and passes it to `baseline::WritePlain`. `WebpLibrary` does the same with the memory writer's buffer whenever it has a path. `TiffLibrary` writes through libtiff and calls `::fsync(TIFFFileno(tif))` before closing. So one side of the comparison pays for a full copy of the file and probably skips the sync, while another side pays for the sync. The "bytes" counters stay meaningful, but the times sit on different footings, and whatever targets the reporter checks after the run rest on those times.

The cause is that `WritePlain` is a convenience helper built around a vector. It does not model how the program writes a module's block. I plan to add a small local function in this file that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes from the caller's pointer in a loop until every byte is out, calls `fsync` once and then closes. Both module saves and the WebP file save will call it directly with the locked block or `writer.mem`, so no intermediate vector is built. That needs `<fcntl.h>` for `open` and its flags.

I could change `WritePlain` itself to sync, but it lives in the shared baseline code. Other callers may depend on it staying plain, and it would still force the vector copy. Keeping the write local to the benchmark states the intent without touching the baseline. I still need to check whether `PngLibrary` writes through `WritePlain` or through libpng's own stdio path. If it does not sync, the PNG library number stays a little flattering, and that is worth a separate look.

On edge cases, `write` can return fewer bytes than asked, so the loop advances `done` by what was written. A return of zero or less aborts, and that includes an interrupted call. For a benchmark I would rather fail loudly than report a time for a half-written file. A failed `open` leaves `fd` negative, so the loop never runs and the check after it aborts. A failed `fsync` aborts too. I am not checking the return of `close`. A zero-byte block skips the loop and still syncs, which is harmless.

Alongside this I am raising `BM_SavePng` from 3 to 5 iterations, because with so few samples the manual time swings. The painting code calls `std::clamp` without including `<algorithm>`, and it only compiles through some transitive include, so I am adding that header. I am also breaking the long lines in the stamp loop, the `TIFFWriteScanline` call and the `BENCHMARK` chains. In the noisy branch, a small lambda capturing `n` does the clamp-and-narrow, and `u` and `v` hold the offsets. The generated pixels stay exactly the same, because `next()` is still drawn in the same order.

A check should confirm that the files written by the module and WebP paths have exactly the size reported in the "bytes" counter and decode back to the canvas. It should also confirm that the painted canvas is byte-for-byte unchanged after the refactor, since any drift there would shift every compressed size and ratio.